When an item carrier is destroyed, the wreck's two late explosions are credited to the killer stored on the enemy's row at the moment of the kill. In two-player games the frame's killer can change before those explosions go off, so points or credit can land on the wrong side. The late explosions should go to the frame's current killer. A killer that is not a side, such as 2 or -7, should still credit nobody.

Today the wreck sequence in UpdateItemCarrier credits its late explosions from enemy.killer for the row. The existing test reflects this by overwriting enemy.killer[0] after the kill and checking that explosion.owner[0] follows it. That is the wrong source when the frame's killer has moved on. I want the two late explosions to read the frame-level killer instead, with the same mapping as before: 0 and 1 pass through, and anything else becomes 2, the nobody owner. Overriding the row value would hide the real intent, so I'll leave the stored killer as the record of who made the kill. That row value is probably still used elsewhere, which I need to check before touching it.

The test needs to change to match. After the kill it should assert that the row's killer is 0, meaning the shot came from side 0. Then, just before the call that produces the single explosion in entry 0, it should set the global killer to each of 0, 1, 2 and -7. The owner must follow that frame value and not the stored 0. The cases of killer 1, 2 and -7 with stored 0 are the ones that prove the source changed. I'll rename the test so its name describes this rule.